Parsing long decimal bodies in split_decimal_body scans the slice containing the decimal point more than needed: the digit check runs, fails at the point, and then the slice is scanned again. Large numeric inputs should validate in roughly one digit pass per byte, with unchanged results.

Right now each slice of InterruptCheck::interval bytes first goes through all_ascii_digits. If that fails, the code looks for '.' with find, rejects the slice if there is no point or a point was already recorded, and then checks the digits on both sides of it. For the slice holding the point, that means a partial digit scan up to the point, a find, and then digit checks over the whole slice again.

I'll flip the order. As long as no point has been recorded, I search the slice for '.' first, which is a fast memchr. If there is none, or a point was already seen, one all_ascii_digits pass decides the slice. A second point, in the same slice or a later one, then simply fails the digit check, so the explicit double-point test can go. Tests should cover: no point; one point at the start, end and middle of a slice; a point on a slice boundary; two points in one slice; two points in different slices; and a stray non-digit.